The swing stage keeps all of its state in a hidden function-local static. It is reset through a class-wide reset call and reads the world, the popup and the launch bank through global accessors. Because of this, a copy of the game object does not capture the stage. A solver or test that wants to snapshot a level mid-swing and restore it cannot do so. I want the stage's state to live in the game alongside the world's, so that copying the game copies the stage. Every stage entry point should work on a game its caller names, not on hidden globals.

Right now the swing stage's header declares a static state() that returns a function-local static State, plus resetClassState(), which assigns a fresh State to it. Every public and private step, from setupStep, enter, update, paint, key and pointer through the private helpers such as moveCharacter and strike, takes no context. Internally the stage reaches into GameWorld::state() through small helpers: world(), setup() and character(), plus launchBank() via Game::current() and Popup::state(). The header comment says a solver could snapshot the stage by copying State together with GameWorld::State. That is two separate pieces of global storage that have to be kept in step by hand.

The root problem is that the stage's state is a singleton apart from the game. Snapshotting means copying the game and then also copying two statics, and restoring means writing them back. It is easy to forget one. The world is evidently moving the same way: callers now write Game::current().world, Game::current().newWorld() and Popup::create(game). So the stage should follow and become a field of the game, Game::swing, which makes the game object the single unit of copy.

I can see two ways. One is to keep state() but have it return Game::current().swing. That is a smaller edit, but it still hides the dependency on a global current game. A solver working on a copied Game that is not current would then silently mutate the wrong one. So I'd rather thread a Game& explicitly through every entry point and every private step. Each function then reads game.swing, game.world and game.launchBank directly. Stage::stage() stays parameterless because it just returns the handler table. The pure helpers queueSize, batReachesDrop and showFrame keep their signatures since they touch no state. The header only needs a forward declaration of game::Game, which avoids an include cycle with the game header that will itself hold a SwingStage::State.

Edge cases are few but worth keeping. request() must keep its rule that once leaving is set, later requests are ignored, and that PAUSE does not set leaving. takeRequest() must still hand out the request once and clear it to NONE. showHint must still do nothing when the popup was never created, now checking game.popup.created. bonusStars reads GameWorld::destroyedBonus and placedBonus, which now take the game too, so those calls have to pass it along.

Other code has to follow. SwingView resets the stage by assigning an empty State to Game::current().swing instead of calling resetClassState. It passes Game::current() to setupStep, enter, update, key, takeRequest, bankedLaunches, bonusStars and bonusScore, and replaces GameWorld::resetClassState with newWorld(). The tests' stage() accessor reads Game::current().swing, and their update calls pass the game. The Stage handler lambdas in stage() probably need to supply the game as well. The crash stage and the pause path still need a look for any remaining calls to SwingStage::state().

For tests, the existing swing suite should pass unchanged in behaviour: queue sizes per unlock mask, misses costing nothing, power-ups going to the launch being banked, and bonus grading. A new test should pin down the point of the change. It copies Game mid-swing, advances the original, restores the copy, and checks that the stage fields (batAngle, shotsLeft, hidden, request) match the snapshot. It should also check that updating one Game leaves a separate copy untouched.